The targeting and mark code decodes battle state by hand, and every file does it its own way. Examples are the bond counter (a protector is stored as slot plus 10, an order or brainwashing as a small value), the karma counter used for covering, the phase number minus 10 for the acting slot, the bag limit of ten, the parasol weapon's literal name, and spell-versus-physical action kinds. Each file also keeps its own copies of action-code constants, so they drift and are easy to misread. The wanted outcome is that all files read these things through one shared vocabulary, with battle behaviour unchanged. Hiding a slot's mark should also be usable outside this file.

Right now the mark logic reads raw numbers everywhere. `WellBeingScore` treats a bond counter above 9 as "has a protector" and 1 or more as something bad. `HasDispellableCounters` counts a bond of 1–9 as dispellable. `ProtectedBySomeone` compares the bond to `s + 10`. `CannotCover` compares the karma counter to `m.actor + 10`. `BackToCommand` and `HoverSlot` take `game.phase - 10` as the acting slot. `WieldsParasol` compares the weapon string to a literal, and `AutoAvoidsOwnElementOrMirror` checks `actionKind == 1`. The file also defines its own `kSideCode`, `kRevivalCode`, `kSelfCodes`, `kEveryoneCodes`, `kNoCommand` and `kBagLimit`. The sibling files each have their own copies too, such as `kNoAction`, `kSelfCodes` and `kProtectedBy`, and the names do not match. That duplication is the real problem: one encoding spread across several files.

I'll route every one of these through the shared helpers the other files are moving to. Bonds go through `BondProtectorOf`, `IsBrainwashed` and `CoveringSlotOf` from the bonds model. The weapon check becomes `Wields(..., WeaponTrait::Parasol)`. The phase arithmetic becomes `ActingSlot`, plus `EnteringSlot` for the preview-slot case in `PlaceScrollBars`. `kReflectableSpell` names the mirror test and `kItemLimit` replaces the bag limit. The local action-code constants go away, and `kNoCommand` becomes the shared `kNoAction`. `IsSideCode` keeps using `kSideCode`, so that name has to come from a shared header now, and I need to confirm it does. The includes move from `model/` to `game/` for game-level headers, and `battle/boxes.h` gives way to `game/boxes.h` and `battle/choice.h`. I could keep local wrappers around the raw numbers, but that is the very duplication I'm removing. The damage and click-handling files are moving to the same helpers, so this file should match them.

`CursorState` returns a bare int, 0, 10 or 11. The other file compares it against 10. I'll give it a `CursorMark` return type with `kMarkNone`, `kMarkValid` and `kMarkGrey`, so callers stop carrying magic values. Every caller needs checking, including the comparison in the reflection code. `HideMark` moves out of the anonymous namespace because other code needs to hide a mark. That means closing and reopening the namespace around it, and it needs a declaration in a header.

Edge cases where the rewrite could quietly change behaviour need care. `BagAlmostFull` is `items() > 9`, which equals `>= kItemLimit` only if the limit is 10; I should confirm that. For `HoverSlot` I want to drop the explicit `phase < 10` early return and rely on `ActingSlot` giving a non-battle slot for such phases, which the `IsBattleSlot(actor)` guard then rejects. I have to verify `ActingSlot` really does that for every low phase. In `WellBeingScore` the old else-branch caught any bond from 1 to 9. `IsBrainwashed` has to cover that whole range, not just the 1–7 that `IsUnderOrder` seems to mean elsewhere, or scores shift. `CoveringSlotOf` must return the karma value minus 10 and a negative value when nobody covers. Otherwise `CannotCover` could match slot 0 by accident.

`PlaceScrollBars` now asks whether the phase names an entering slot instead of testing `IsBattleSlot(game.phase)`. Those two should agree for the phases that reach it. Still, `EnteringSlot` needs a look to be sure it returns exactly the phase value when it is non-negative, because the code still places at `game.phase`.

Tests should pin down the equivalences directly. They need bond values of 0, each of 1 through 9, and 10 plus each slot, checked through `WellBeingScore`, `HasDispellableCounters` and `ProtectedBySomeone`. Covering should be checked with karma set to actor plus 10 and to zero. The bag should be tested at 9 and 10 items. Hover should be tried in a phase below 10 and in an acting phase. The mirror grey-out should be tried with a reflectable spell and with a physical kind. `CursorState` should be checked for hidden, white and grey marks. The parasol should be tested against another weapon.